The memento tests, and several sibling test files, do not compile cleanly under stricter compilers. Lambdas that use loop-bound names are rejected, and typeid on a dereferenced smart pointer draws warnings. The tests should build warning-free without changing what they check.

In UpgradeChildTowardsANameTheKindCannotReachFailsWithCode2, the lambda passed to CatchMementoResult captures everything with [&] and uses from and to. These are probably names from a structured binding in the loop. Under C++17 such names cannot be captured implicitly, and some compilers reject the code. I capture them explicitly by copy with init-captures (from = from, to = to). That is harmless because they only feed QString::fromLatin1. In EveryRegisteredNameAnswersItsKind, typeid(*same) applies typeid to an expression with a polymorphic result that goes through shared_ptr's operator*. Compilers warn that this has side effects and is evaluated despite being a typeid operand.

I could silence the warning with a pragma, but binding each dereference to a const Memento& first and passing that reference to typeid is clearer. It keeps the dynamic-type comparison exactly as before. The same pattern recurs in the other registry tests and the AxisStuff Cmd check, so I fix those too. Where a lambda captures a binding by reference, I use &call = call. Adjacent string literals in array initialisers get parentheses so they are not flagged as a possibly missing comma. Assertions stay identical, and a clean build with warnings enabled is the check.